The settings tests that check how a session reopens the last lesson each repeat the same setup by hand. Each one opens the fruit lesson, answers "apple", saves progress and settings, and then starts a fresh session through the same steps: offer the progress read ahead if there is one, load voices, load. That is five starts across two tests, all copied. It makes the tests long, and it lets one start quietly drift from how the program really starts. I want the tests shorter and every start in them to follow the real start sequence. Behaviour and coverage should not change.

Two tests in SettingsTest open the same way: openFruit(), answer("apple"), saveProgress(), then the lesson is noted and saveSettings() is called. They are TheLastLessonIsRestoredWithoutAQuestion and ProgressReadAheadIsTakenOnlyForTheLessonReopened. After that, each new StudySession (next, ahead, changed, elsewhere, later) is brought up by hand. Some of them first call offerProgressReadAhead, and all of them then call loadVoices() and load(). The first test leaves out the offer step entirely. That is equivalent to offering nothing only if offerProgressReadAhead treats an empty future as "no read ahead", and I still need to check that.

I will add two fixture helpers next to the existing ones such as writeSettings. The first runs the "study apple and close" run and returns currentLesson(). The second starts a given session the way the program does: it takes a std::future<std::optional<ProgressReadAhead>> that defaults to an empty one, offers it, loads voices, then calls load(which). Because every start now goes through offerProgressReadAhead, the first test passes an empty future where it used to skip the call. That is where the empty-future question matters. If offerProgressReadAhead calls get() or wait() on the future without checking valid(), the default would break that test. So I will confirm it handles an invalid future before relying on the default.

Inside a helper the old ASSERT_TRUE calls on saveProgress and saveSettings have to become EXPECT_TRUE. ASSERT only returns from the current function, and that does not work in a helper that returns a std::string. A failed save will still be reported. The test then goes on and will probably fail again on the restored lesson or the boxes, which is acceptable. The other choice is ASSERT inside a void helper with an out-parameter, and then checking HasFatalFailure in each caller. That is clumsier for two callers, so I will not do it.

Order inside start must stay as it is: offer first, then loadVoices, then load. The read-ahead test depends on the offer being in place before load looks for the reopened lesson. In the "changed" case, readEarlier has already been waited on and is moved into the helper, so ownership passes the same way as before. The staleReadOf lambdas return futures by value, and those bind to the parameter directly. Nothing about the cases is changed. The taken read ahead still gives "pear" even after the .lt0 file is rewritten. A read for another lesson still gives "plum". A stale read when the chooser comes up is still not kept, so restoreProgress afterwards gives "plum".

I am only moving existing steps into helpers, so the expectations stay exactly as they are. A test of the helpers themselves would be empty. What matters is that the existing assertions still pass. They are: currentLesson() equals the saved lesson, box 5 holds "apple  苹果", the expected answer is "pear" or "plum" in each case, and restoreProgress(lesson) succeeds in the final case. Keeping the comments on the helpers short, in the file's style, makes clear that start mirrors the program's start and is not a new path.

Alongside this there is the production-side refactor. CardBoxes::add now goes through addAll. Text assembly moves into TextLinesBuilder, which replaces TextLines::fromEnds in the lesson reader, copyOf and readTextLines. That work does not touch these tests' expectations, so it only has to build cleanly. Lesson loading during load() will now run through the builder, so these tests also exercise it.